If Ferrowyn crashes or loses power just after creating its instance lock file, before writing its process details into it, that empty or unreadable lock blocks every later start. Only a lock whose holder has died is ever taken over, so the user is stuck until they delete the file by hand. An old lock that names no process should be taken over quietly. A lock that is only a moment old should be left alone, because another start may still be writing it, and the user should be told why this start is giving up. In a folder that refuses writes, the folder should be reported as the problem.

Today `TakeInstanceLock` sets the stale lock time to 0 and calls `tryLock(0)`. When that fails with `LockFailedError`, it reads the lock info and ends the start silently (HeldElsewhere) only if `HolderIsRunning` says the named holder is alive. Otherwise it falls through to the holder-is-gone and raced-start handling. With a stale time of 0, Qt takes over only a lock whose named process is dead. A file with no readable pid is never taken over, so it stays in place forever.

I could give the lock a positive stale time, but that is exactly what the existing comment warns against: a running instance's lock would then go stale by age alone. Instead, the takeover applies only when `getLockInfo` fails and the file's modification time is more than a few seconds from now. The threshold I have in mind is 5000 ms. I compare the absolute difference, so a stamp in the future also counts as old. That covers a clock set back since the crash.

Two instances can start together and both find the same stale file. If each removed it, the slower one could delete the fresh lock the faster one had just written. I'll copy Qt's own approach and take a guard lock at the lock path plus `.rmlock`. Under that guard I recheck staleness, then call `removeStaleLockFile` and `tryLock(0)`. The loser either fails to get the guard or finds the lock named again. The guard is a local `QLockFile`, so it is released, and its file is gone, when the takeover returns.

When the unnamed lock is too new, or the takeover fails, the start must not end silently; otherwise every start would end that way. It returns Refused. If the lock is stale, `WriteRefusal` on the data folder explains a folder that takes no writes. Otherwise the reason says the lock file names no running Ferrowyn, another one may be starting, and to start again in a few seconds. That reason ends up after the data-folder prefix in the critical box.

The tests need to pin down several things. An empty lock a minute old, an empty one stamped an hour in the future, and one whose content has text but no pid, such as "\nferrowyn\n", are all taken over. In those cases `Main` returns true with code 0, no box, and a `Form1` instance. The lock must now name this process's pid and be held, and no `.rmlock` file may be left behind. An empty lock just made, or one second old, is refused. That start returns false with code 1, no `Form1` and no `OLAPPObject`, and shows exactly one `vbCritical` box with the full prompt text. The lock file must keep its original size, which proves it was not removed or rewritten. I set the age through `setFileTime` on the modification time.

The unwritable-folder test also gets a case in which the lock names no process and is a minute old. There the takeover cannot remove the file, so the start must report a failure and not end silently, the same as the gone and reused holders. I'll check that the data-driven setup of that test writes the empty file and backdates it before the folder's permissions are dropped.